Several test sources, including the desktop test that drives Xvfb, a window manager, xdotool and xclip, and the parameterised message-box test, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so a format check complains and unrelated edits pick up whitespace noise. The tests should be brought in line with the formatter's output exactly, with no change to what they do, so that formatting stays clean and later diffs to these files show only real changes.

The desktop test fixture starts Xvfb with `-displayfd 1`, waits with `QTest::qWaitFor` for a display number or for the process to stop, then waits for the window manager to set `_NET_SUPPORTING_WM_CHECK`. Its helpers wrap xdotool: `windowsTitled` searches visible windows by an anchored, escaped title, and `typeInto` focuses a window and sends keys with a delay. The tests type a full form's worth of keystrokes and move the mouse over the report window. All of this works. The problem is the layout: many calls were hand-wrapped. Some long argument lists are continued under the opening brace of the initializer list, and some expressions are split somewhere other than where the configured style splits them. The message-box test has the same issue in one long `testFlags` assignment and in the `INSTANTIATE_TEST_SUITE_P` values.

The cause is plain. These lines were probably written or edited without running clang-format, or under an older configuration, so what is in the file no longer matches the formatter's output. The clean fix is to run the formatter and accept what it produces. The other option is to protect these blocks with `// clang-format off` and `// clang-format on`. I don't want that. It leaves the check permanently blind to these regions and adds markers that have nothing to do with the tests. A manual reflow that only roughly matches the formatter is no better, because the next formatting pass would rewrite it again.

One result looks odd at first. In the keystroke lists passed to `typeInto`, the formatter pads short string literals like "n" or "2" with extra spaces so the elements line up in columns across the wrapped rows. That is how clang-format lays out a braced list it treats as a grid. It reads a bit strangely, but fighting it would mean disabling formatting, so I keep it. Elsewhere, the argument list of `server.start`, the long `xdotool mousemove` call and the `QStringList{...} + keys` expression in `typeInto` are now broken after the program name. The initializer continues on its own indented lines instead of hanging under the first argument.

The main thing to guard is that nothing changes except whitespace and line breaks. Every `QStringLiteral` argument has to stay in the same order. The character lists for the form input must still spell the same fields: the name, sex, age, year, the second name, the initials, the number and the year again, then Tab and Return. Both `kWaitMs` and the 5000 ms clipboard wait must stay as they are. The `ASSERT_TRUE` message about the X server failing to start must be unchanged. I will compare token sequences rather than trust my eye, since a dropped comma between two adjacent string literals would silently join them into one key.

Nothing else in the logic needs to change. The formatter may touch other test or source files the same way. Those should be reflowed in the same pass so the whole tree is consistent, and I should check whether any other files still differ from the formatter's output.

There is no new behaviour to test. What should hold afterwards is that clang-format, run with the project's configuration, leaves these files untouched. The desktop and message-box tests should also build and behave as before. In particular, the keystroke sequences must produce the same results window, and the three `BoxCase` entries must still report the same title, text, icon, buttons, stay-on-top and selectable flags.